Stopping a worker can hang when that worker is blocked in a TCP send to a peer that has stopped reading. This happens on both the client and listener sides, where the listener's stall limit may be far away. A stop, or Ctrl-C, should end such a wait promptly. Any connection that may carry a partial packet should be dropped, and an Interrupted Io error should be reported.

Today `send_to_client` calls `interrupt_requested()` only when its poll times out with nothing ready. A peer that reads slowly keeps waking the poll, so the check may never run. The listener path, `send_to_listeners_clients`, returns void and never looks at the interrupt at all. It waits for clients that are behind until the stall limit, which a test can set to an hour, and its `send` always returns success unless the transport is closed. Because a worker's `end()` now probably raises an interrupt for the thread, every blocked send has to honour that check. Otherwise stopping a periodic sender or a subscription callback can hang.

I check the interrupt after every poll, whatever the poll returned. The check may take the interpreter lock, so I throttle it to once per `kSendSlice` with a small helper. For the listener, the function returns `Status`. When interrupted, it leaves the wait loop, drops the clients that are still pending, and returns the same EINTR Io error. The header comment on `send` has to say this.

A test should cover three cases: a periodic sender on a client, a subscription callback on a client, and a periodic sender on a listener with an hour-long stall limit. In each, a blocked send must let stop finish within a bound, and the peer must then see end of stream.